The main-window tests still use the old startup header location and refer to window timers by bare position numbers, so a reader cannot tell which timer a test fires. The control-layout and caption tables are packed two or three entries per line, which makes them hard to scan and gives noisy diffs when one entry changes. The tests should follow the program's move to named components and timers, identify the size-keeping timer by its purpose, and list one control per line. Every position, size and caption they check must stay exactly the same.

This fixture builds the main window through the startup code and checks, among other things, these three. The first is that every control sits at its twip position inside its container. The second is that captions and the window title read correctly after start-up. The third is that resizing the window gets undone on the next size-keeper tick. That last test resizes to 400 by 300, then fires `timeout` on `window->timer(3)` with a direct connection, and expects the size to return to 13230/15 by 9690/15. The `3` says nothing. A reader has to go into the window code to learn that index 3 is the timer guarding the window size.

The wider rename forces this. The startup header now lives under `program/` instead of `app/`, so the include has to change or the file will not build. Timers are now identified by a named enumeration that comes through the program's window-views header. The print-dialog hand-back tests already use `TimerId::LinkSupervision` where they used to pass `2`. To match, I'll use `TimerId::WindowSize` here. This test only calls `window->timer(...)`, and the window header it includes probably declares the accessor with that type. Still, I need to check that the enumeration is visible through `ui/main_window.h`, or else add the window-views include as the other test files do.

I could keep the integer and add a comment, or define a local constant in the test. I'd rather not. The point of the enumeration is that the window and its tests share one source of truth. A local `3` would silently go stale if the timer order ever changes. I do need to confirm that `WindowSize` names the timer the old index 3 pointed at. If it named a different timer, the test would fire the wrong slot, and the size assertion would probably just fail without saying why.

The table reformatting is pure layout. Each `{name, container, left, top, width, height}` entry and each `{name, caption}` pair gets its own line. The one-line `for` loop over captions is split so the `EXPECT_EQ` sits on its own line. The risk is a transcription slip that drops an entry or changes a number. So I'll keep the order exactly as it is and copy the values verbatim. That covers Frame1 at 240, 240, 3615, 1215 through Label4 in Frame8, with Label20 in Form1 still last. The captions need care too. Several of them carry deliberate internal spaces, such as "锁  定", "打    印" and "复    位", and those must survive byte for byte. The window title stays "智能型等电位测试仪".

The caption table names some controls that the layout table does not, for example Label2, Label16, Label17, Command6 and Text3. That mismatch is intentional and stays. The caption test checks text on controls whose positions are covered elsewhere or that overlap other controls. I won't try to make the two tables line up.

As for what the tests should pin down, nothing about behaviour changes. The layout and caption checks must pass with identical expectations, and the size-snap test must still see the window return to 13230/15 by 9690/15 after one tick of the named timer. If that test fails after the switch, it means the enumeration and the old index disagree. That is exactly the kind of mismatch the named identifier exists to expose.